Today a person checking a drawing has to open three separate check files: the .csv list, the .dxf overlay and the .svg picture. When they want the bar mass table as well, they open a fourth file. None of these prints well on its own, and none says which drawing it belongs to or when it was made. The tool should be able to write one self-contained, printable page, asked for by giving a check file name ending in .html or .htm. That page should hold the drawing with what was counted on it, the check list and the summary. When weights are requested it should also hold the mass table, and it should always name the drawing and the time it was made.

Right now `TCheckFormat` knows List, Drawing, Picture and Unknown. `CheckFormatOf` maps .dxf to Drawing and .svg to Picture, and `CheckText(format, analysis)` builds each output from the analysis alone. That last point is the gap. A page meant for someone to read needs things the analysis does not carry: the drawing's file name, the time of writing, and the mm-per-unit scale, which only the weights option supplies. The mass table is also locked away, because `MassTableText` builds a `TMassTable` and returns only its file text, so a page cannot lay out the table itself.

I'll add a Page value and map .html and .htm to it. I'll add a small info struct holding the drawing name, the made-at text and an optional mm-per-unit, and pass it into `CheckText` as a defaulted argument so existing callers keep compiling. The optional scale, rather than a plain double, means the page shows the mass table only when weights were asked for, matching the command line. I'll also split `MassTableOf` out of `MassTableText` so the page can use the table's contents directly and not re-parse text. Since the header now returns a `TMassTable`, MassTable.h moves into the header.

In `Tally` I fill the info once before the loop over checks. The name goes through a new `SystemNameToUtf8`, because file names are CP932 on Windows and the page is UTF-8, and bytes that start no character become U+FFFD. The time comes from `LocalTimeText`. Picture and Unknown still fall through to their existing handling in `CheckText`. Tests should pin down that .HTML and .htm give Page, that the mass table appears only when a scale is given, and that a CP932 name comes out correctly in the page. The bench should time the page against the picture, since the page embeds the picture and could be large.